Two lookup helpers in the tracing stages duplicate each other almost line for line. One finds the name to rewrite at a position, and the other finds the drum name at a position. Both keep a per-first-character index over a table of names, so most characters are turned away by a single look-up. They differ only in the row type, in which field holds the name, and in how each group is ordered. I want one shared implementation so the two cannot drift apart. Behaviour must stay the same: the longest rewrite name wins, and the first drum name in table order wins.

Right now there are two classes, NamesByFirst and DrumsByFirst. Each builds a 65536-entry vector of uint16 group indices, with group 0 reserved for "no name", and a vector of groups holding pointers into its table. Each uses the first character of the name (row.key[0] or drum.name[0]) to pick the group. NamesByFirst then stable-sorts every group so longer keys come first, and its At returns the first key that text.substr(pos) starts with, which is the longest. DrumsByFirst does no sort, so groups keep table order. It also exposes MayBegin, and its At calls that. NamesByFirst does the same check inline as `c >= 0x10000 || group_of_[c] == 0`. The two bodies are otherwise the same code, and each has its own function-local static accessor, Names() and Drums().

The cause is plain duplication. The rows differ in type (NameRewrite versus DrumName), in the member that holds the name (key versus name), and in the group order. I make those three things parameters. The row type and a pointer to its u32string_view name member become template parameters, so the member access compiles to a direct field load and the classes keep their shape. The ordering becomes a constructor argument. I considered passing a boolean "sort longest first" flag instead. A comparator is more honest, though: the order is the contract that decides which match At returns, and a caller can state that contract where the table is wired up. Drums pass a comparator that always returns false. Under stable_sort that leaves every group in table order, which is exactly today's behaviour. The sort costs a pass per group, but it runs once, on the first call to Names() or Drums().

I also considered a virtual base or a std::function key extractor. Either would add an indirect call on the per-character hot path in ConvertDrums and TraceRewriteNames, and the lookup exists to keep that path cheap. A member pointer as a template argument avoids that cost. The constructor takes std::span<const Row>, which needs the <span> include. I assume NameRewriteTable() and DrumNameTable() return something convertible to a span, probably an array or a span already; that still needs a check.

Edge cases stay as they are. Every name must begin below U+10000, because group_of_ is indexed by the first character without a bound check at construction, the same as today. The group counter is uint16, so more than 65535 distinct first characters would overflow, also the same as today. At checks MayBegin before it indexes, so characters at or above 0x10000 return nullptr. Names with equal length keep their table order under stable_sort, just as they did before.

At the call sites, the local variables typed NamesByFirst and DrumsByFirst become `const auto&`. The result types stay `const NameRewrite*` and `const DrumName*`, because At returns `const Row*`. The comments next to Names() and Drums() should say which ordering rule each one uses, since that rule now lives there and not in the class.

Tests should pin down that the two selection rules survive the change. When one rewrite key is a prefix of another, the longer key is chosen even if the shorter one comes first in the table. When two drum names share a first character and both match, the one earlier in the table wins, even if it is shorter. A character that begins no name yields nothing, as does any character at or above U+10000. Existing conversion outputs should stay byte-identical.